Large texts handed to TARV_Speech are copied into a fresh huge-page mapping on the caller's thread. That copy pays for page faults and kernel zeroing, so a big text slows the caller. The copy should cost the caller only the memcpy, with that work done earlier on the speech thread.

Today copyCp932 sends anything of mappedFrom or more into its own mapping. It maps one huge page extra and aligns to a huge page. It gives back the slack, asks for MADV_HUGEPAGE and then memcpys. Every such copy touches brand-new pages, so the fault and zeroing cost falls on whoever calls TARV_Speech. When Unmap lets the copy go, the memory goes straight back to the kernel. I'll move the mapping code into a helper that several places can call. I'll also keep one spare mapping, already touched, under a mutex. copyCp932 takes the spare when it is at least as large as the size rounded up to huge pages, and otherwise maps a new one. Unmap offers the mapping back, and only the larger of the two is kept, so a smaller mapping never replaces a larger spare. The hugePage constant leaves the header and moves into the source file. A new static, keepSpareCopy, maps and touches a spare up front. Speaker::run calls it with queueLimit_ once it is ready, so the faults happen on the speech thread.

I prefer this to mapping once per copy or pooling many buffers. The queue limit caps the size, so one spare of that size is enough. The cost is that much extra resident memory, and I say so in the header comment. I still need to check the edge cases. When the spare is too small, it must stay where it is. mapped_ has to record the spare's real length, not the requested one, or the wrong size reaches munmap. A failed map must still fall back to std::string. Tests should pin down that a copy released and then requested again reuses the spare, and that the larger of two released mappings wins.